The keyer and FPGA-pair test classes can only remember the OXD file names. Their image harness is not in the library yet, and every command answers 2. We need a way to read and write the keyer's per-channel CRC registers on the main board, so that the bypass loopback and the CRC check can compare what was sent with what the chip computed. Callers also want clearer names for setting the current OXD file and the board-default one. The names the root and the passthru loopbacks already use must keep working. A channel other than A or B must be refused visibly.

Today CKeyerPathTB stores two upper-cased file names through SetProgrammedFile and SetRememberedFile, and Run always returns kRunFailed. The header is gaining the image harness: image and resolution lists, plus pure virtual TestBypass and CheckCRCs. CKerzil implements them, and its CheckCRCs compares a checksum with the channel's first keyer CRC register. So the base class needs shared accessors for those registers. I rename the setters to SetCurrentOXD and SetDefaultOXD. The header keeps the old names as inline forwarders, so the root's "Program" path and the passthru loopbacks do not change.

For the CRC registers I keep the BAR0 byte offsets in two small tables indexed by channel minus one: 0x8FD8 and 0x87CC for A, 0xAFD8 and 0xA7CC for B. BAR0 comes from m_boardIF.GetMainBoardRegisters(), which is a DWORD-indexed register window, so each offset is divided by 4. I could branch on the channel inside each function, but two tables plus an IsChannel helper keep the setter and getter consistent. Any channel other than 1 or 2 prints "Unrecognized Chip" in red and returns 0 without touching hardware. The getter accepts null outputs and skips them, so a caller can read just one register. Run in this file still answers kRunFailed. Subclasses like CKerzil override it. I also add an empty AfterBypass hook here.

Tests should pin several things. Channel 0 and channel 3 must return 0 and write nothing. Channel 1 must write the value to both A offsets and not to the B ones, and channel 2 the reverse. The getter must read back the same words and leave null outputs alone. Finally, the old setter names must still upper-case the stored name.